When a stop goes to the phone and then a new run or debug session is started before the phone answers, the stop's late confirmation is taken as the answer for the new job. Or the stop time-out fires and frees things wrongly. A stop the phone never confirmed also leaves Stop unavailable although the script may still run. Stops and jobs should be matched in the order they were sent, and Stop should stay usable until the phone confirms.

Today sendStop refuses when neither running() nor previewing() holds. So after OnStopTimeout reports an unconfirmed stop, the user cannot stop again, though the phone may still run. The time-out also calls acceptSignal(1) to free the buttons, which mixes the time-out with a real answer. Worse, a run or debug can start while the stop timer still counts. The phone's confirmation of the earlier stop then looks like an answer about the new job. I want the link to learn, in order with the stops, that a job was asked for. Debug's package goes through a separate thread, so I emit a jobAsked signal on the same queued path as stopRun. That way the link can report EarlierStopConfirmed. I need a header flag recording that the pending stops predate the last job. That confirmation then stops the timer without ending the current run.

Other parts need work too. The state needs phoneMayRun, stopNotConfirmed and earlierStopConfirmed. The socket needs the new signal type, and RunScriptAction needs OnJobAsked; I still need to check those.

Tests should cover three cases. A stop, then a run, then a late confirmation leaves the run going and cancels the time-out. A time-out leaves Stop enabled. A fresh stop after a job clears the flag again.